The WireGuard configuration, which holds the tunnel's private key, sits directly in one shared config folder. Every Windows user of the machine therefore writes and reads the same file. Each user should get their own owner-only subfolder under the shared folder, and the status tests should follow that layout.

Today wgConfigPath() places the tunnel's .conf straight inside wgConfigDir(). The default is kWgConfigPath; with an override set, it is the override joined with the tunnel name plus ".conf". The tunnel code will move the file to a per-user folder named after the current user. The config path will then be that folder joined with the config file name. So these tests must create wgUserConfigDir() rather than wgConfigDir(). The shared parent is created along the way, assuming createDirectories builds intermediate folders, which probably still needs a check.

I could keep the tests creating only wgConfigDir(). But then replaceFileContent(wgConfigPath(), ...) would fail on the missing user subfolder and the assertion would trip. Building the path by hand inside the tests would duplicate the layout logic, so calling the same helper the production code uses is the better choice. The tests should keep pinning two things: a running service reports the AllowedIPs network read from the per-user file, and a stopped service reports no network even when that file exists.